Searching goods by part of their number, name, short code or barcode should be quick on PostgreSQL with large catalogues. It must return exactly what it returns today: no match that starts in one column and ends in the next, and wildcards still working within one column.

Today the goods search probably ORs a LIKE on each of goodsid, goodsname, jianma and barcode. PostgreSQL cannot serve that well from one trigram index. I plan to search one lowercased expression instead: the four columns joined with chr(1) between them, with a trigram index built on that expression. A plain typed text can never contain chr(1), so it cannot match across a column boundary. A % or _ can, though, because those wildcards would step over the separator. So when the text holds a wildcard, a backslash or the separator itself, I fall back to the per-column ORs, and SQLite always uses them.

The selection-query search in this file needs rows that pin this down. "G002雪" runs the number into the name, "xb69" runs the short code into the barcode, and "G%雪" puts a wildcard across columns; each must find nothing. "k_kl" keeps a one-character wildcard within a short code and must still find G001. I also need to check the index and the schema upgrade from version 6.